When another instance's time is running, the entry screen shows the pause button beside the timer. But it also flips this screen's own timer button to read "Stop timer" with a stop icon, even though this screen's stopwatch is still stopped. The button should keep offering to start the timer, so the hint matches what clicking it actually does.

Today TScreenInstanceTarget::ShowPauseButton calls entry.ShowStarted(true) whenever PauseBitBtn is hidden. ShowStarted does four things. It shrinks SBTimer's height and shows the pause button, which is what we want here. It also swaps SBTimer's icon to stop and sets its tooltip to "Stop timer". That misstates this screen's stopwatch, which stays Stopped(). I will split the layout half into a new TEntryF::ShowTimerPanel(bool Running) that handles only the height and the pause button's visibility. ShowStarted will call it and then set the icon and tooltip. ShowPauseButton will call ShowTimerPanel(true), so the icon and hint are left alone. I prefer this over adding a flag to ShowStarted, because ShowStarted is an override and other callers probably rely on its current meaning.

The existing test in which another process drives the entry screen already checks that the pause button is visible and that the stopwatch is stopped. I'll add a check that SBTimer's tooltip still reads "Start timer", which pins down that the hint no longer flips.